The catalogue loader needs a full Prompts object only to pass on warnings about bad data lines. It also shows the missing-file error itself. That makes headless callers such as fuzz harnesses build a silent prompts stub. Callers should be able to hand in a plain callback for warnings, and decide themselves how to report a missing data file.

Today LoadUnitCatalogue and ParseUnitLine take Prompts& and call Warning for incomplete lines, a missing unit kind, unreadable channel counts and surplus unit types. The path overload also calls Error with MissingDataFileMessage before returning false. This fuzz harness exists only to check the catalogue bounds, yet it has to include FuzzPrompts.h and build a fuzzing::SilentPrompts just to discard those messages. I am narrowing the parameter to a const WarningSink&, a callable that takes the message string. Here the harness can then pass an empty lambda and drop the include. I am keeping the missing-file text in MissingDataFileMessage and leaving it to the caller, so the loader only returns false and never shows the box.

The header comment has to say that the caller now shows that box. The real startup caller probably needs a look to make sure it still shows the message. Tests switch to prompts.Sink(). The harness should still abort if UnitCount falls outside 0..kMaxUnitTypes whatever the input.